The game object has no audio yet. It never starts, updates, pauses, resumes or shuts down an audio controller. Its audio listener getter always returns null, so nothing can follow the active camera. The lower layers that reach the game through the game services cannot ask it for either. Scripts have no way to get the audio controller or listener from the game.

I want the game to own audio the way it owns animation and physics. Audio should start and stop with the game, run every frame, and go quiet while the game is paused. The listener should always be available when asked for.

Today `Game::startup` creates and initializes the animation and physics controllers, but audio exists only as a comment between them. `shutdown`, `pause` and `resume` likewise only describe what the audio controller would do. `getAudioListener` returns `_audioListener`, but nothing ever assigns it, so every caller gets null. The services table handed to `gameServices::provide` answers only for config, game time, width, height, animation and physics. That leaves the layers below the game, and the scene in particular, with no way to reach audio without including the game itself.

I'll follow the order the existing comments already describe. The controller is created and initialized after the animation controller and before physics, and finalized and deleted in that same position in `shutdown`. In `frame` it updates after the script controller's update and before `render`, which matches the note listing "the audio controller" after the script update callbacks. Pause and resume call `_audioController->pause()` and `resume()` at the points where the comments currently sit. The pause call goes inside the same block that records `pausedTimeLast` and pauses animation, so nested pauses do not pause audio twice. Every call is guarded by a null check, as the neighbouring controllers' calls are.

The listener is different: it should exist whenever someone asks, even before startup, so `getAudioListener` makes it on first use. That has a consequence. The scene asks for the listener through `AudioListener::getInstance()` when it changes or drops its camera, and that probably routes back through the services to `getAudioListener`. A scene let go of after `shutdown` can therefore bring a new listener into being. So I'll delete it in `shutdown` at the slot the comment reserves for it, after the theme and before the frame buffer. I'll also delete it again in the destructor so a late-made one doesn't leak.

For the services, I'm adding two more function pointers to `gameServices::Provider`. The existing positional braced initializer would then depend silently on field order, and with eight entries of similar shape a misplaced lambda is easy to miss. I'll build the provider in a small function that assigns each field by name and keep `servicesProvided` as the one-line trigger. Value-initializing the struct first means any field I forget stays null. The service accessors already handle a null field by returning null.

Around this, the header for the services gets forward declarations, the two new members and their accessor declarations, with matching definitions. The game's query bindings expose `getAudioController` and `getAudioListener`. I'll also move `getPhysicsController` there, out of the physics controller binding, which no longer needs to include the game. The engine registration then calls the audio bindings after scene and game. `Scene::setActiveCamera` and `bindAudioListenerToCamera` now hand the camera to the listener. In `setActiveCamera`, clearing it happens only when the listener still points at the outgoing camera.

A test should pin these down:
- `gameServices::audioController()` is null before startup, non-null after, and null again after shutdown.
- `getAudioListener` returns the same non-null pointer on repeated calls, and a fresh one after shutdown.
- Two nested `pause` calls pause audio only once, and audio resumes on the matching `resume`.
- With binding on, switching the active camera moves the listener to the new camera.
- With binding off, the listener's camera is cleared.
- Destroying a game after a post-shutdown listener request does not leak. A leak checker is probably the easiest way to confirm this.